Two lines in the bar GUI test file run past the project's column limit: the page-load wait condition and the wait after tapping the second subject button. They should be wrapped to match the house formatting, so a formatter check passes and the file reads consistently, without changing test behaviour.

The fixture's page-load wait puts the "not loading" check and the loadProgress-equals-100 check on one line, ahead of the startsWith("file:") check. In OrderWineByTheGlassAndBrowseTheMiniBar, the ASSERT_TRUE around processEventsUntil, with its lambda testing currentFoodTypeIndex() == 2 and carouselShown(), also sits on one line. Both exceed the column limit, which is probably 100 or 120 judging by how the other lines wrap. That is why a formatter would rewrap them.

I am only reflowing. The first condition splits after the && so each clause gets its own line, aligned under the return. The second moves the processEventsUntil call onto a continuation line inside ASSERT_TRUE. Conditions, the 20s timeouts and the assertions stay exactly as they are, so the tests behave the same and need no new coverage. Other files may get similar formatting fixes, but I would have to look to confirm that.